The mpv-backed player has no tested way to jump within a playing song. The editor now wants jump keys (F6 and Ctrl+Left/Right from the lyrics list), so seeking has to behave well on the player itself. After a seek, the heard position must read the target at once and hold there until mpv actually plays from it. The percentage reports must carry on from the new spot, and the end must still be reported exactly once. A seek past the end, even while paused, must land on the song's end. Seeking with nothing playing must fail.

Today the player tests cover playing through, restarting with play, and the zero-to-hundred progress reports. Nothing exercises a seek. I need one test that pins the contract the jump keys and the monitor-recorded stamp test depend on. Right after `seek(0.25)` on a playing mp3, `heardPosition()` must report exactly 250'000'000 ns when asked for now, not the old position or one that runs ahead. If the player interpolated from its last sample, a stamp taken during the jump would show the old time. That is the very thing the PulseAudio test checks from the sound side.

I'll let the song get to at least 40 reports first, so a jump back is a real jump back. Then I'll remember how many reports there were and wait for the end. The reports after the seek should start below 20 and then climb by one each time. That catches a stale percentage from before the seek slipping through, and it also catches gaps. The 100 must appear exactly once across the whole run, because a seek back must not re-arm or duplicate the end. There must be no errors. Once the song has ended, `seek(1.0)` has nothing to act on and should return nothing.

The second half covers the edge at the end. I'll play again with a new listener, wait for a first percentage, pause, then seek to 1000 s. The seek should succeed and return where it went, a value under 10 s for this short test song. After waiting a while, the listener must still not see an end, since being paused at the end is not ending. After resume, it ends, with 100 reported once and no errors. This pins down that clamping happens inside the player and that the end is raised only by real playback.

The test needs `std::count`, so I'll include `<algorithm>`. The slicing uses a `static_cast<long>` on the iterator offset to keep the conversion warnings quiet. The `runEvents(200)` after each end gives any late duplicate reports a chance to show up before the counts are checked.